Computing point-biserial correlations for coded sensitive groups is slow when several score series share the same codes. Each series needs its own passes over all the samples, and absolute-value scores need a temporary array first. We want one call that computes every group's (r, p) for several series together and builds the chart from those results. The values must still match pointbiserialr bit for bit.

Today the header offers biserial_correlation on a BiserialArgs. The overload that takes coded groups computes each group's coefficient against the one score series in args. So a caller with several series, or one that wants |v|, runs the full pass once per series and copies the magnitudes into a new array first. I plan to add a small ScoreSeries description: a span plus an absolute flag, read as |v| where it is used. I also plan a pointbiserial_per_group that returns result[s][g] as (r, p). Then a biserial_chart overload can draw from coefficients already found, without reading the scores again. I prefer this to extending BiserialArgs with more spans, because the chart step and the sums can then be reused separately.

The sums have to add the same terms in the same order as pointbiserialr, so the results match to the bit. The implementation takes different paths for up to four groups, up to eight, and more. Codes outside [0, groups) belong to no group. A series whose length differs from the codes' raises ValueError. The test should compare r and p bit for bit, NaNs included, for 1 to 10 groups, one or two series, plain or absolute, with an out-of-range code, on the baseline ISA and on AVX2 when it is available.